The theme notifier reads and writes the raw "theme_mode" preference key on the generic preferences store, so its own copy of the key string has to stay in step with everyone else's. It should go through the app's typed preferences layer for the theme mode instead, so the key and its format live in one place. Stored choices and toggle behaviour must stay as they are.

Right now ThemeNotifier holds a Preferences reference. It keeps its own static PreferenceKey, "theme_mode", and compares the stored value's string against "dark" when it is built. setDark writes "dark" or "light" back under that key after emitting changed and isDarkChanged. There is an AppPrefs wrapper in session/AppPrefs.h, which probably wraps Preferences. I'll make ThemeNotifier take an AppPrefs and call getThemeMode and setThemeMode. That drops the duplicated key constant from the header and puts the theme key's ownership in one place. Keeping Preferences and just reusing a shared constant would still leave the value parsing scattered.

The header's forward declaration, the constructor signature and the member all switch to AppPrefs. Whoever constructs the notifier in app startup still needs a look. The tests wrap MemoryPreferences in an AppPrefs but still seed and inspect the raw "theme_mode" key. That pins down that getThemeMode reads that same key. Reading must never write, and a missing or non-"dark" value must still mean light. The order, publish first and then store, must not change. A restart has to keep the choice.